Saving a file goes through a temporary path built from the process id and a counter, and tests reach into that naming scheme to plant obstacles in it. Writers of the same file should never share a temporary file, and the tests should check this without knowing how the names are formed.

Right now plat_temp_path builds "<path>.<pid>-<n>.tmp" from a shared atomic counter, and plat_next_temp_path peeks at the next name without counting. The peek exists only for tests: the scores test symlinks the predicted name to /dev/full, and the PlayerFiles test checks that names are unique, sit beside the file and end in ".tmp". Writing then relies on names being unique rather than on creating a new file of its own. cfg_replace_file is to write through a new file of its own and a rename, via plat_replace_file, durably. Once that holds, the naming pair and the _WIN32 process.h include can go.

The naming assertions in this test then check nothing real, so I drop them and keep only the check that options.txt is the single file left. The scores full-disk case changes too. Instead of a predicted symlink, a LittleRoom of 16 bytes lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with "File too large" rather than ending the process. The test then checks that the old file stays whole and that strays finds nothing besides scores.txt. It stays non-Windows only.